The Catalogue test for an unreadable subfolder is skipped whenever the suite runs as root, because root reads every folder, so in root-run environments that behaviour goes untested. The test should also run under root, performing the scan as an ordinary user, and the ProfileFile tests' existing way of running a check as another user should be usable by other tests.

Today the ProfileFile tests hold their own file-local `asUser` helper. It forks, sets the supplementary groups, the primary group (the first entry), then the uid, runs the check in the child and reports whether it held through the exit status. The Catalogue test `UnreadableSubfolderIsSkipped` simply calls GTEST_SKIP under root. To let it take the same route, I move `asUser` out of the ProfileFile test into the shared test-process helpers next to `runTogether`, declaring it in that header with the sys/types.h and vector includes and adding grp.h where it is defined for `setgroups`. The ProfileFile test then brings it in with `using test::asUser` in place of its own copy.

For the Catalogue test under root, I hand the picture tree to an arbitrary uid and gid 4711. I use lchown on every entry found by a recursive iteration that skips folders it cannot enter, then chown the root folder itself, and run the start-and-compare-captions check as that user. I do not go the other way and make the skip conditional on some capability, because the point is to exercise the real skipping path. The test should pin down that only "a.jpg" is listed, both for a normal user and under root.